The settings screens build their captioned entry rows by hand each time: they create a form layout and add each caption and field one call at a time. The shared controls should offer a single way to lay out such rows in order, so screens look alike and the code stays short.

The shared controls already give screens ButtonRow and CenteredButtons. There is nothing like them for labelled entry fields. The users page of the setup screen creates a QFormLayout itself and calls addRow four times to pair the captions with edtUserName, edtOldPass, edtNewPass and edtNewPass2, and the other group box probably does the same. I want a helper that takes caption/field pairs as an initializer list and returns the layout. The call site then reads as a table, the same way ButtonRow reads as a list of buttons.

It returns a plain QLayout* because callers only pass it to addLayout. The concrete QFormLayout type stays in the controls implementation, and that file now includes the header. Named calls QString::fromLatin1 and the declaration names std::pair, so the header includes QString and utility in place of the forward declaration. Rows are added in list order. A test should check that captions and fields come out paired and in sequence, and that an empty list gives a layout with no rows.